Each benchmark program (add-users, workflows, zelctl, collect) repeats the same start-up boilerplate. It points ZEL_VENDOR_LIBRARY at the clock library beside the executable, makes a per-process temp folder holding zel.mdb, and removes that folder by hand at the end. The copies can drift apart, and the folder is left behind on any exit path that skips the final remove_all. Share this setup, and clean up reliably.

Today main in the add-users benchmark sets ZEL_VENDOR_LIBRARY, if it is unset, to libzeldll32.so next to /proc/self/exe. It then builds a folder in temp_directory_path named with a prefix and the pid, creates it, and derives the site file as folder/zel.mdb. Only the normal return path calls fs::remove_all. The other three benchmarks carry the same code with only the prefix and, in zelctl and collect, the site variable's name changed. I'll move this into a shared BenchSupport.h with two pieces. UseClockLibraryBesideProgram does the environment step and still leaves an existing ZEL_VENDOR_LIBRARY alone. BenchFolder is an RAII object: it takes the prefix, creates the pid-suffixed folder, exposes SitePath(), and removes the folder in its destructor.

A plain helper function returning a path would only remove duplication. The explicit remove_all would still be needed and would still be skipped by early exits or exceptions. With RAII the cleanup is no longer tied to one return statement.

One ordering point matters. In the add-users benchmark, `site` is declared after `folder`, so it is destroyed first. That is harmless, because CloseDatabase runs before the return anyway.

The destructor should not throw, so removal should probably use the error_code overload. A quick run of each benchmark should confirm that the folder is gone after exit, including on a failing exit.